The mixing-length turbulent viscosity gives its velocity floor a magnitude that ignores the flow's direction. As a result, a uniform stream flowing backwards gets the same small turbulent viscosity as one flowing forwards. The floor should apply only to forward flow, and reversed flow should get none. The two-equation models' starting dissipation must stay consistent with this, so they take over from the first stations without a jump.

Right now Vortrun::addMixingLengthViscosity takes q as the max of l·GradientVitesse[J] and CoefVitesseMinimale·|U|. The absolute value lets a reversed stream keep a velocity floor. The floor should follow the forward flow, so I drop the std::abs. Where U is negative and there is no shear, q then becomes the zero gradient term, and no turbulent viscosity is added. dissipationFromMixingLength initialises k-omega and k-epsilon by matching CMu·rho·k^p/e to l·rho·q, and it uses the same q with std::abs. That formula and its comment have to change too, or the mixing-length and transported viscosities would disagree at the handover. With q at zero the denominator still has c.Tiny, so nothing divides by zero.

I'll write a test with a uniform profile at +50 and −50 m/s, density 1, at station 2, which uses the mixing-length viscosity. At each interior node it checks that l is positive. The expected viscosity is the molecular value plus l·0.01·U for the forward case and just the molecular value for the backward case.